Constant names in the codebase don't follow the project's naming convention. The day-name table and several file-local layout constants use plain CamelCase, while other constants, such as kGiorni and kMargine, carry a k prefix. Bring them in line so that constants read the same way everywhere.

The extern table of weekday names, Monday first, is declared as NomiGiorni. It is read by the text tableau row builder, by the PDF paginator's nomeDelGiorno, and by at least two test suites that check each page contains every day name. In the message box form, the design sizes, button spacing and twips-per-column/row constants are also unprefixed. Nearby names such as kGiorni, kMargine and kInterlinea already use the k prefix, so these are the odd ones out.

This is a pure rename and behaviour must not change. Renaming the extern declaration means the definition and every user have to follow in the same step, or the build fails. In this test the only use is the loop over the day names in GraficoBatch. I'll grep for any remaining NomiGiorni references. The existing tests that assert each day name appears on every page already pin this down, so they just need to keep passing. Re-running clang-format matters where the longer name shifts continuation alignment.